Query results are held as one flat list of cells plus a separate row count. Every dataset subclass has to do its own index arithmetic on that list, and has to pass along the original column count whenever it adds computed columns, which is easy to get wrong. Fetched rows should live in a store that knows its own width and row count, so subclasses can fill rows and widen them without that bookkeeping.

Today the dataset base class declares a nested FetchedRows struct: a flat QList<QVariant> of cells and an int count. InternalOpen, FetchFrom and AddColumns all take it. Each caller has to know how wide a row is. TCvAttachmentListQuery captures the field count before appending its computed fields so it can hand AddColumns the original width. TCvMSStoredProc appends cells and sets count to 1 by hand. The dataset itself keeps m_cells and m_rowCount and slices rows with mid(). Since the width travels separately from the data, it can drift out of step.

I'm replacing the struct with a TCvRowStore that carries its own column count, exposes Count() and AppendRow() returning a row pointer, and drops the width argument from AddColumns. That means updating the three overrides in this header (TCvCustomMSQuery, TCvMSTable, TCvMSStoredProc) plus the attachment and calc-field queries to the new signature. The stored procedure then builds a one-row store as wide as its parameter list. Other subclasses of the dataset probably need the same signature change, so that still needs a check. Tests should cover a few things:
- the row count and cell values after an open;
- the stored procedure's single row;
- the computed columns lining up with the source columns after AddColumns;
- an empty result, where RecordCount is 0 and IsEmpty is true.